When the image catalogue has an XML error partway through, any change to it keeps a copy of the damaged file and then rewrites the catalogue with only the entries read before the error. Every intact entry after the error is dropped from the live list, even though it is still perfectly readable in the file. The rewrite should also keep the whole entries that follow the error, in file order, without repeats, and skip only the broken ones. The note to the user should describe the rewritten list as holding the entries that could still be read, with their count.

Today `ReadCatalogue` wraps the open file in a `QXmlStreamReader` and pulls `<Image>` entries through `ReadImages` until the reader reports an error. It then returns `ListRead::Damaged` with the line, column and message. `ChangeList` keeps a dated copy beside the file and writes the list back, noting "the entries read before the error". A single bad tag early in a long catalogue therefore drops every later entry from the live list. The copy preserves them, but nothing brings them back.

The cause is that `QXmlStreamReader` cannot resume after an error. Once it has failed, there is no way to skip the bad element and go on. So I will read the file into a byte array first, run the reader over those bytes as before, and on error work on the remaining text myself. I considered scanning the whole file with a pattern instead of using the reader at all. I rejected that because it would throw away correct parsing of the intact part, and the reader's error position is needed for the note anyway. A home-made tolerant parser would be more code than the job needs.

For the part after the error, I match each `<Image>[^<]*</Image>` and feed that one fragment to its own small reader. That way entities such as `&amp;` decode properly, and a fragment with an undefined entity like `&bad;` fails and is skipped rather than taken literally. An entry whose closing tag is misspelt never matches, because `[^<]*` stops at its `<` and the required `</Image>` is not there. The scan then moves on to the next real entry. Empty paths and paths already in the list are skipped, so an entry repeated after the error does not appear twice. Entries keep the order of the file.

Where to start scanning needs care. The reader stops past the character it could not take, and that character may be the `<` of the next entry, as in `<<Image>/b.bkp`. So I take the reader's `characterOffset`, clamp it to the text length, and look back for the last `<Image>` begun at or before it. If there is none, I start at the offset itself. Looking back may land on an entry the reader already took, but the duplicate check covers that. The empty-file test changes from `file.size()` to `bytes.isEmpty()`. An empty file still counts as whole.

The message in `ChangeList` becomes "the entries that could still be read (N of them)", with N now counting salvaged entries too. The unattended test that checks this note and the listed images has to expect the extra entry and the new wording.

The tests should pin down several things. In the damaged-catalogue test, the broken element is followed by an entry, an entry written with `&amp;`, a repeat of the first entry, and an entry with an undefined entity. Reading it should give four entries: a, b, d and `e&f`. Adding a new image puts it in front of all four. Adding an image listed after the error moves it to the front. Removing several leaves only `e&f`. Removing the broken `c.bkp`, which is not listed, changes nothing and keeps no copy. The note should report 4 entries. A separate read case with a stray `<` before an entry should yield all three entries.